The volume bar and the volume menu set the sound card's mixer for the whole system, not the playing file. They should control the volume of what the default player plays. A level chosen between files should not be lost. Where no volume is available, the controls should be disabled instead of showing a level that isn't there.

Today the form's ReadVolume and SetVolume go straight to VolumeControl, the card's mixer. The default player is built on libmpv's TMediaPlayer, which can govern its own output. libmpv's "ao-volume" adjusts the program's stream on a sound server, or the device on plain ALSA. "volume" is the software fallback. I'll give TMediaPlayer Volume and SetVolume in percent, and let the player base class expose a virtual GetVolume that returns -1 and a SetVolume that returns false. The form then falls back to the mixer only for back ends without their own volume, and disables the bar and menu when neither source answers.

The edge case is that no output is open between files, so "ao-volume" has nothing to act on. In that state I keep the last known level in m_volume and mark it pending. When an output appears, a later Volume or SetVolume call applies it through ApplyVolume. Levels are clamped to 0..100. Tests should check that the bar starts at the back end's full level instead of the mixer's reading. The mixer-specific tests need reworking.